The MIDI bind dialog still shows hard-coded Nynorsk text when connecting an input or output port fails. It also decides whether a learn capture succeeded by searching the engine's status for Nynorsk words. Once the engine's learn messages are translated, that check breaks in English. The dialog should speak the chosen language and still highlight successful bindings correctly.

Today poll_learn_status treats a status as "bound" when it contains "Binda" and does not contain "Feil". Those words come from the Nynorsk strings the engine used to build in learn_capture. The engine now builds that status from the "midi_learn_bound" text with a {name} placeholder for the joined keys, and failures come from "midi_learn_failed". So the word check no longer holds in English, and even in Nynorsk it depends on the exact wording. I rebuild the bound text locally with an empty name and test whether the status starts with it. That is the prefix the engine emits before the key list, in whichever language is active.

The edge case is that this relies on {name} sitting at the end of the "midi_learn_bound" text in every language. If a translation puts it mid-sentence, the prefix test would fail, so the translation files need a look. The two connect errors in listen_and_bind become "bind_error_connecting_input" and "bind_error_connecting_output", with name and error placeholders, and both keys must exist in each language. A test should check that a bound status highlights and a failed one does not, under both languages.